Looking up images by name only finds the few built-in painters such as "backward", "login_close" and "refresh_arrow". The question-related images that now have their own painters elsewhere cannot be fetched through imageNamed, so callers get nullptr for them. They should be resolved and cached like any other named image.

Right now imageNamed checks the made cache first. It then looks the name up in painters(), a static map from name to a function that renders a kit::Image, and returns nullptr if the name is missing. When it finds a painter, it calls it, wraps the result in a shared_ptr, caches it under the name, and returns it. The question images are painted in a separate unit, probably declared in DDImagePainters.h as questionPainters(). Because nothing here consults that table, those names always come back empty.

I'll spell the map type once as a shared Painters alias, probably in that header, so both tables have the same type. That lets the same iterator variable search the second table when the first misses, and the make-and-cache path stays the same. Keeping the tables separate, instead of copying every question entry into this map, keeps each painter next to its drawing code. If a name appeared in both tables, the first table would win. A test should check that a question image name returns a non-null image, that a second call returns the same cached pointer, and that an unknown name still returns nullptr.